A time in an event script line or in `--quit-after` is checked only for being a number and not negative. "nan", infinite or huge values get through and are turned into timer milliseconds that make no sense. Scripts and the option should accept only finite seconds from zero up to a week. Anything else should be rejected with a message that names the accepted range.

Today `EventScript::parse` and `main` each call `toDouble` and test `!ok || seconds < 0`, then cast `seconds * 1000` to int. A NaN fails `seconds < 0`, so it passes. An infinite or very large value overflows the int cast, and the cast truncates instead of rounding. The two copies of the check can also drift apart. I'll put one static conversion on `EventScript` and declare it in the header with a public bound of `7 * 24 * 3600` seconds, so `main` can use both. I'll write the range test as `!(value >= 0.0 && value <= max)` so NaN is rejected too, and round with `std::lround`. A week in milliseconds still fits in an int.

Both error messages should print the range, taken from the same constant. In `main` I'll move the `--quit-after` check ahead of loading and scheduling the script, so a bad value exits with status 2 before any session work. Only the stored milliseconds go to `QTimer::singleShot`. Tests should cover "nan", an infinite value, a negative value, a value just over a week, exactly a week, zero and a fractional value.